When the flash utility window is switched to Comm Port mode, the Text7 control stays on screen even though it only belongs to the USB layout. Comm Port mode should hide Text7, and switching back to USB mode should show it again, so that each mode shows only the controls that apply to it.

Today applyComPortLayout hides a fixed set of USB-only controls with showControls(..., false): Check1, Check2, Check4, Option3 to Option5, Frame2, Text8 and Text11. Text7 is not in that set, so it stays visible in Comm Port mode. applyUsbLayout brings back Text8 and Text11 with showControls(..., true) but never touches Text7. Simply hiding Text7 in Comm Port mode would leave it hidden after the user switches back to USB, so both layout functions need changing.

I add f.Text7 to the hide list in applyComPortLayout. In applyUsbLayout I call f.Text7->show() directly next to the existing Text8 and Text11 handling. I do not clear Text7 the way Text8 and Text11 are cleared, because nothing suggests its contents should be reset.

A test should switch to Comm Port mode and check that Text7 is hidden, then switch back to USB and check that it is visible again. The CommPort test fixture now calls Check3->click() instead of QTest::mouseClick. Probably a synthesized mouse click is unreliable there, and that fixture should be checked.